The skin code has its own loop in profileValue that trims an INI value to the buffer limit without splitting a CP932 double-byte character. Other places need the same trimming. Separately, callers cannot reach every position and rectangle field of a CSkin in key order, for example to adjust all of them together. Both should be available in one place.

Today profileValue reads the string from the INI section. It returns the value unchanged when it is shorter than kValueBuffer. Otherwise it walks characters with cp932::charLength and keeps the longest prefix whose end does not pass kValueBuffer - 1, so a double-byte character is never halved. That walk is general CP932 logic. I am moving it into the cp932 module as fittingPrefix, which the new cutForDisplay builds on, and profileValue becomes a resize to fittingPrefix(value, kValueBuffer - 1). The early return should match exactly. Before, a value of length kValueBuffer fell into the loop and was cut to at most kValueBuffer - 1. Now fittingPrefix returns the whole text only when its size is at most maxBytes, so the limit stays the same.

I am also adding skinPoints and skinRects. They walk kPointKeys and kRectKeys and return pointers to the matching member fields, so their order follows the key tables. The pointers are only valid while the CSkin lives. A test should pin fittingPrefix at a lead byte, for example "a" plus 表 with limit 2 giving 1 and limit 3 giving 3.